Code inside anonymous namespaces, here in the block interpolator test and in other test and DSP files, is laid out inconsistently with the project's formatting style. It should be reformatted to match, so the formatter stops flagging it and future diffs stay free of whitespace noise.

In this test file, the anonymous namespace holds the keySignal helper, which builds a test signal from a product of sin and cos, and the blockPattern array of block lengths. Both start at column zero inside the namespace. The formatter applied elsewhere indents namespace contents, and the sibling test files, with their signal, noise, runInBlocks and Outputs helpers, show the same flush-left layout. Related files also get the formatter's lambda brace placement. The fix is to indent the contents of the namespace one level, not to change the formatter settings to accept flush-left content. That keeps the codebase consistent with the configured style.

This is only whitespace. The expression in keySignal, the element order in blockPattern, and the comment all have to stay exactly the same. No test needs to change. The existing comparison of the block interpolators against the frame-at-a-time ones should still pass unchanged, and that confirms the behaviour is untouched. The other affected files should probably be reformatted in the same pass.